The field display window, which lists every member field including the built-in ones, has no way to read or save each field's visibility, display order and column width. Users need these choices to be saved so that the member list shows the columns they picked, in their order and at their widths.

The members data layer already handles custom fields and subset values against `selffields` and `zjxx`. It has nothing that returns the display columns `isxs`, `xssx` and `xswidth`, and nothing that writes them back. The display window needs every row, system fields included, in display order. So I read pid, fieldname, display and the three display columns, sorted by `xssx` and then `pid` so that equal orders still come back in a fixed sequence. The save writes only shown, order and width, keyed by pid. Name and display label are read-only in this window, and leaving them out of the update keeps the window from overwriting them. A width of 0 or less means automatic sizing, and I store it as given.

Both functions go through `db::exec`, so errors surface as `db::DbError`, like the rest of this namespace. The header needs the struct and both declarations. The test should pin three things. The grid shows rows in display order with the name column not editable. An edit does not reach the database until the current row changes. Closing the window writes the row it is on.